The test sources include "tests/test_root.h" out of order. It sits at the top, apart from the other project headers, and some lines that build paths from testRoot() are wrapped oddly. The files should follow the formatter's include ordering and line layout, so that running the formatter produces no diffs and reviews stay clean.

In this fixture header, "tests/test_root.h" sits right after the pragma, ahead of the standard headers. The other project includes come later and are alphabetical. The formatter's include grouping puts standard headers first and then project headers, sorted alphabetically. So the test_root include belongs between "tests/fixtures/fixture_map.h" and "tests/unit/object_core_support.h". The folder_ assignment that joins testRoot() with the "playfield." prefix, the suite name and the test name is split over two lines, but it fits on one within the column limit, so I join it.

This change is only layout, and the behaviour stays the same. The same fixes are needed in the other test files that pulled in test_root.h early. One of them also swaps cstring and cstdint into order. Where a test has a main header, that header moves to the top. A keyboard step table also needs its trailing comments realigned. No new test is needed. The check is that the build still compiles and the formatter reports nothing for these files.